Screen readers treat the board canvas as a plain picture, so blind players cannot read cells, figures or game status. The GUI interface now lets the shell describe the board to the toolkit, and the test fake has to support and record this so tests can check it.

The Gui interface gains three pure virtual methods: setBoardReader, boardChanged and setBoardFocus. FakeGui must override them or it stops compiling. The Qt side passes each call to the CanvasWidget and quietly ignores an id that is not a canvas. In the fake I throw std::invalid_argument when the gadget is not a canvas, the same way its other methods catch misuse. That makes a shell that aims these calls at the wrong gadget fail loudly in tests.

Instead of acting, the fake records. setBoardReader keeps the pointer, boardChanged counts in boardChanges, and setBoardFocus appends each (row, column) to boardFocus in call order. I keep every focus rather than only the last, so tests can check the path the shell moved through. The Qt widget ignores a repeated identical cell, but the fake keeps duplicates, so a test can also see redundant calls. Tests should check that the reader is set, that each change is counted, and that the focus follows the cursor in order.